On a 435, verify after programming only compares words up to word 200. Words above that which the job just wrote, such as word 228 set from the plug default, are never checked. A write that did not stick there still reports "EEPROM Verified OK". Verify should fail whenever any word the last programming meant to change does not read back as written.

Right now verify() calls differingWords over the range 0 to entry_.cc.verifyLast(words()). For a 435 that range stops at word 200, because the high words drift while the unit runs. The effect is that a write to word 228 counts as verified even if the mech never took it. The existing test The435sVerifyStopsAtWord200 even notes that word 228 is "written, though no verify compares it". I don't want to just extend the range, because the 435 really does change those words on its own. What I need is to also compare every word the job itself set out to change. So program() will record, in MemoryImages, each address where progImage differs from readImage before it writes. It clears that record first, so a refused or early-returning program leaves nothing stale behind. verify() then passes the list to differingWords. The header comment needs updating to say the same thing.

The new test turns on driftHighWords, makes word 228 refuse the write, and sets the display, sort and plug default. It expects "EEPROM Verify FAIL" and word 228 not equal to 0x0242. The old test's message changes to say word 228 is now compared.